When a file is still open at the end of a run, the handler closes it on the way out. If that close fails, for example because the disk is full and buffered records cannot be written, the failure can go unreported. Even when a message is printed, it does not give the file status, so an operator cannot tell what went wrong. The end-of-run message should name the file and give the two-digit status. Tests should also cover three cases: a failed ordinary CLOSE, files closed at exit, and a forked child exiting while its parent still has files open.

Today `OpenFiles::close_all_at_exit` skips any entry that belongs to another process or is no longer open. For each remaining entry it calls `BridgeFile::close_at_exit`. That function clears the record area and close options, calls `fcb_.close_entry`, and returns `!is_open()`. The weak point is that return value. If the close entry marks the file closed but leaves an error status in `fcb_.status`, the result still reads as success. The loop then prints nothing, and records that never reached the disk are lost without a word. Even when a message is printed, it only carries `entry.file->message()`, which may be empty, so the operator gets a file name and no cause.

I will make `close_at_exit` also require `fcb_.status < 10`. Any status from 10 upward then counts as a failed close, whatever the open flag says. I prefer this to keeping a separate record of what the close entry reported, because the status is already where the close entry puts its result. In the loop I will flip the condition so a successful close simply continues. On failure it reads the message once and prints "status %02u" from `status()`. The comma and the message text follow only when the message is not empty, so a bare status does not end in a stray ", ". The small reformat of `close_open_files_at_exit` is cosmetic.

The tests carry most of the weight. I need new helpers in the test fixture: `file_of` builds an indexed, relative or sequential file, `records_for` gives three records per organization, `write_all` writes them, and `read_all` reopens the file and reads it back. I also need a `renew_fcd` that clears `fileHandle`. GnuCOBOL frees the FCD after every CLOSE, failed or not, so the next verb arrives with the same fields and no handle. A test that reused the old handle would prove nothing. Disk-full failures come from the platform fault-injection plan: every write fails, sticky, with `ERROR_DISK_FULL`.

The first test pins a failed CLOSE for each organization. Under disk full, CLOSE gives "30" and the plan must record at least one failure. `openMode` stays `OPEN_OUTPUT`. With a fresh FCD, OPEN INPUT gives "41" because the file is still open. Once the plan ends, CLOSE gives "00" and every record is in the file, and a further CLOSE gives "42". I still need to check that the handler finds a still-open file when it gets an FCD with a null handle. Otherwise this test shows me a real gap rather than just pinning behaviour.

The exit test runs in `EXPECT_EXIT`. The child writes and calls `std::exit(0)`, and its stderr must be empty. The parent then reads back all three records. A second child opens EXTEND, writes one record, and installs the disk-full plan before `std::exit(0)`. Exit does not unwind locals, so the plan is still in force when the exit handler runs. Stderr must then start with text matching "KVRFH: cannot close …/left.dat at the end of the run: status 30", then anything, then end with a newline. That pins the status in the text, and it shows that a failure at exit is reported instead of skipped.

Finally there is fork. A child inherits the open-file table but not ownership of the files. The existing `entry.owner != self` check should keep the child's exit from flushing or closing them. The test writes sequential records that are probably still buffered, and notes the file size. It calls `fflush(nullptr)` so stdio buffers are not written twice, then forks a child that exits at once. It checks the child exited with 0, that the file size has not changed, and that the parent's CLOSE and read-back still give every record.